The Profile Editor is awkward to leave and to save. Exit Editor asks "Verify profile saved?" and then, if there are unsaved changes, asks a second question. There is no plain Save (Ctrl+S): every save, including the one offered when discarding, goes through a file dialog even when the profile already has a file. Cells longer than a profile file keeps are cut without warning. When a message concerns a cell, that cell is not shown. The window's size, position and pane proportions are forgotten between sessions. Each of these should behave sensibly.

Today, `ExitEditor` shows "Verify profile saved?" with OK and Cancel and then calls `close()`. That runs `closeEvent`, which calls `ConfirmDiscard`, so a modified profile gets a second box right after the first. Inside `ConfirmDiscard`, the Save answer calls `SaveAs`, which always asks for a file name. `SaveAs` checks the text with `VerifyForSave` and writes it. Nothing warns when the session would cut cells to fit the file. Error messages go to the prompt pane, and the grid stays where it was. The window starts at whatever size Qt gives it.

For exit, I want a single box in every case. With changes, `ConfirmDiscard` takes an optional question that leads its text, so Exit shows "Verify profile saved?" above the save offer. Without changes, the plain OK/Cancel question stays. The confirmed state is stored in `exitConfirmed_`, and `closeEvent` takes it with `std::exchange` so it is reset on every close. A close from the title bar still gets the normal discard check. I could instead let `closeEvent` do all the asking, but then an unmodified exit would ask nothing, and the described question would be lost. I commit the pending edit first so `IsModified` sees the last keystroke.

Saving needs a `Save` that writes to `session_->ProfilePath()` and falls back to `SaveAs` when that path is empty. The discard box's Save should call `Save`, not `SaveAs`. The part both share after verification becomes `WriteProfile`, which writes the file, marks the undo stack clean and refreshes the menus. `ConfirmCut` runs before the file dialog in `SaveAs`, so the user is not asked for a name and then refused. It lists the cells from `CellsCutAtSave` using the text of `CutWarning`, with CRLF turned into plain newlines for the box. If the user cancels, the prompt shows "Not saved: …" naming the first cut cell, and that cell is selected. The Ctrl+S action probably still has to be wired in `BuildMenus`.

Selecting the cell needs care. The chart's `cellInTheWay` signal and the model's `dataChanged` can fire while the delegate's editor is still closing. Moving the current index at that moment could end or lose that edit. So `SelectCell` queues its work. It commits any pending edit, sets the current index from `model_->IndexOf`, and scrolls to it. On `dataChanged` I only act when `UnreadableCell()` returns a cell, so ordinary edits leave the selection alone.

Placement uses the shared window-placement helpers, which probably also serve the channel map window. The placement file comes from the setup folder. The geometry is restored in the constructor, with 1500×860 as the size when nothing is saved. Splitter sizes only make sense after layout, so `showEvent` restores them once, guarded by `placed_`. It first keeps the window on screen and shares out the splitters with defaults that saved sizes then override. `closeEvent` saves the placement and both splitters, but only after the discard check passes. The header needs the new members, the `QSplitter` forward declaration and `showEvent`. `ShareOutSplitters` and building `sheetAndChart_` and `sheetAndPrompt_` belong elsewhere in this file.

Tests should cover the following:
- Exit on a modified profile shows exactly one box, and Cancel keeps the window open.
- Exit on a clean profile asks the verify question once.
- Save on a profile that has a path writes without a dialog, and without a path it falls back to Save As.
- Cancelling the cut warning writes nothing, puts "Not saved" in the prompt and selects the first cut cell.
- An edit that leaves an unreadable cell makes that cell current without dropping the edit.
- Window geometry and splitter sizes survive a close and reopen.